After a test set is checked, each reported problem points at a row of the test list. When the user then inserts or removes tests, the problems keep their old row numbers and point at the wrong tests. Problems should follow such edits, and be dropped when row tracking is lost.

Today a CompileProblems holds CompileError entries with fixed row numbers, and nothing updates them when the list changes. I want to replay the pending UnreadRowChanges onto those rows. For each insert, errors at or after change.first move down by change.count. For each removal, errors inside the range from first up to first plus count get row -1, so the error stays but no longer points at a row, and errors after the range move up. Edits that don't move rows (kChanged) and non-positive counts are skipped, and errors above change.first never move. I keep the errors rather than clearing them on every edit, because a recheck with F7 from the new "Check Test Set" menu item shouldn't be the only way to keep problems.

When changes were missed or a kReset arrives, the rows can't be trusted, so I clear errors and errors_not_kept. The function returns whether anything changed, and for a clear that means whether there was anything to drop, so callers only repaint when needed. Tests should pin down insert before and after an error, removal covering an error (-1), removal above it, a run of several changes applied in order, and reset or missed clearing with the right return value.